The `bytes_per_record` counter from the money-record build benchmark is about to stop telling the truth. It counts only what the malloc heap reports. The record list's storage is moving to memory that does not come from that heap, and short categories and memos now live inside the records. A nearly empty heap reading would let the memory bound in `scripts/bench.sh` pass however large the list really is. The counter should report the memory the process actually takes on while building a million records.

`HeapInUse` adds up `mallinfo2`'s `uordblks` and `hblkhd`, so it only sees what glibc's allocator hands out. `RecordList` is switching its `Storage` to a vector with `LargeBlockAllocator`. That allocator probably maps the block directly, which `mallinfo2` would not count. Category and memo also move into `InlineText` fields sized to the dialogs' limits, so most texts no longer reach the heap either. The old measure would shrink to almost nothing and hide the real cost. That cost is the list block itself, plus the long texts that still go to the heap.

I could keep `mallinfo2` and add a byte count kept by the new allocator. Resident pages from `/proc/self/statm`, multiplied by `sysconf(_SC_PAGESIZE)`, cover both with one reading, and the block is touched in full, so it shows up as resident. This drops `<malloc.h>` for `<unistd.h>` and `<cstdio>`. If the file cannot be opened or parsed, I return 0 rather than fail. Resident size is noisier than a heap count, because pages freed by `Clear` may stay resident and later iterations would grow less. So I keep the largest growth across iterations, since the first takes every page fresh.

The difference `ResidentBytes() - before` is unsigned, so I need to confirm resident size cannot drop during a build. I also still need to check that the bound `scripts/bench.sh` applies to `bytes_per_record` fits what the new measure reports. The new `static_assert` keeps `sizeof(MoneyRecord)` at or under 160, toward the 200 MB budget for a million records.